The proxy and debug settings test captures Qt log output with its own global message handler, and that handler swallows every message. QtTest never sees them, so nothing is printed when a test fails and expected-message checks cannot work. Other test files repeat the same small helper for reading a file into bytes, and the copies differ in how they handle a file that cannot be opened. I want one shared way to capture log lines that still passes them on to QtTest, and one shared file reader used by all these tests. Then log checks and diagnostics behave the same everywhere.

Right now the test keeps a file-local mutex and string list, plus a recordMessage function. initTestCase installs it with qInstallMessageHandler and throws away the handler it replaces. Every message lands in logLines and goes nowhere else. takeLog empties the list, cleanup uses it to check that no line contains the secret, and individual tests use it to look for "proxy password cannot be decrypted" or "cannot be protected". Because the old handler is dropped, QtTest stops seeing output for the rest of the run. The local readFile ignores the result of open. The configuration test has its own copy of readFile, and the remote file test has another that returns "<unreadable>" when open fails.

I plan to move both pieces into a shared test helper. The capture object installs its handler in its constructor and keeps the handler it replaced. For each message it stores the line under a mutex and then forwards it to that earlier handler, so QtTest still prints it and still applies its own message matching. The destructor puts the earlier handler back. The helper also has take, lines and contains. This test only needs take, which keeps the std::exchange behaviour of takeLog. I considered keeping a per-file free function that chains by hand, but that would copy the same logic into every test that wants log checks, and the module-level globals would stay.

Timing matters. QtTest installs its own handler when the run starts, so a capture built as a plain member at object construction would chain to the wrong handler. I will hold it as a std::unique_ptr and create it in initTestCase, with a comment saying why. The static handler reaches the live instance through a single global pointer. If no capture is active, the message is dropped. Only one capture should exist at a time, which probably holds for these tests. The shared readFileBytes returns an empty QByteArray when open fails. That matches what the old unchecked readFile gave in practice. The remote file test loses its "<unreadable>" marker, but its comparisons against expected content still fail in that case.

The other test files need the new include. Their local readFile definitions go, and their calls switch to readFileBytes. The build for the test targets probably needs the new source added, and I still need to check that. The existing assertions should keep their meaning: no captured line contains the secret, the decrypt and protect messages appear in the log, and the saved file contains neither the secret nor the legacy keys.